While dragging the load with Ctrl on the section drawing, the results list stays frozen until the mouse is released, even for an ordinary section with a short list. The list for a small section should follow the mouse live. Very long lists should still wait for the release, to keep dragging smooth.

Today, TFKalvora::AfficherResultats does not show the text at all while FDeplacement is active and not termine. It stores the text in FDeplacement->resultats and returns, so M keeps its old contents for the whole drag. The comment gives the reason: laying out one line per compressed vertex on every move costs more than the calculation itself. That cost is only real for long lists. For a four-point section the layout is cheap, and freezing the list hides useful feedback. I keep storing the text in resultats so the release can still show the final list. I only return early when the newline count is above a threshold, 200 lines, held in a local constexpr. I count '\n' before the "\r\n" normalisation, which is fine because each "\r\n" still contains one '\n'. The release path is untouched.

The test should capture M's text before the Ctrl-drag, check it starts with "Résultat en ", and then check that mid-drag on the four-point section the text still starts that way but differs from the earlier list. That proves the list updated live during the drag.